The function definitions in the Quillorn sources put the opening brace at the end of the signature or constructor initializer list. The code should instead follow the Allman style for function bodies, with the brace on its own line. That makes the sources consistent and easier to read. Behaviour must not change in any way. Only the layout of definitions in the startup code and the related window, menu, dialog and signal-handling sources should move.

In this file, Startup's constructor, destructor, start, initialOpen, finishSplash and stop all open their bodies on the same line as the signature. In the constructor that line is the last initializer, the one for m_signals. The other sources touched in the same pass do the same: MainWindow, MainMenus, AboutWindow, Intro, SignalWatcher and PathShortener. So the job is purely mechanical. I move each function's opening brace onto its own line after the signature, or after the last initializer-list entry, and change nothing else. Control-flow blocks such as the if and for bodies keep their braces inline, so only function definitions change. A reformatter driven by the project's format configuration is probably the right tool, rather than hand edits. If there is a format config, it likely needs its brace-wrapping rule for functions turned on so later runs don't undo this, and I should check that.

There is no behaviour to test. What matters is that everything still builds and the existing tests pass unchanged. That includes checks like initialOpen preferring the trimmed command line over the last session path. It also covers the signal path from SignalWatcher to Startup::stop. A format-check step in CI, if one exists, should pin the style down.